The length of every text column in the ranking database is written down twice: once in the SQL that creates and upgrades the GENRE, ITEM and TMP_ITEM tables, and again in the item store, which cuts each text to fit its column before inserting it. Nothing ties the two together. If one copy changes and the other does not, inserts fail on overlong values or texts are cut shorter than needed. There should be one source for these lengths that both sides use. The SQL run against existing files must not change by a single byte.

Today the creation script spells out the GENRE and ITEM tables as raw string literals, with every VARCHAR length typed in place. Upgrade step 4 widens ITEM's DESCRIPTION with a literal VARCHAR(4096). Step 5 creates TMP_ITEM with the whole column list typed out again, this time with bare names and DESCRIPTION already at 4096. The repository keeps its own TextColumns table of names and lengths, looked up by strcmp, and fitToColumn cuts values to those numbers. That makes three or four copies of the same facts, and only care keeps them in step.

I am moving the columns into a shared RankingSchema description that both this file and the repository include. Each column has a name, a current Length, a NotNull flag and, where an upgrade changed it, a CreatedLength. A length of 0 means an INTEGER column. The repository then takes a Column directly, and the unknown-name exception goes away. Here I build the statements from that description. columnDefinition renders one column, quoted or bare, as VARCHAR(n) or INTEGER, with NOT NULL where flagged. itemColumns walks ItemColumns in order and gives the list either as the creation script wrote it or as the table is now.

The obvious alternative is to leave the literals alone and add a test that compares them with the schema table. That would catch drift, but the numbers would still live in two places. The other tempting path is to make the creation script use the current lengths directly, since DESCRIPTION ends up at 4096 anyway. I won't do that. Files in use were made by these exact statements and then upgraded, and a fresh file should go through the same history. So the creation script keeps DESCRIPTION at its created length of 1000, step 4 takes the current length, and step 5 uses current lengths with bare names.

The risk is that the generated text drifts from the old text through small formatting details. The creation script quotes names and TMP_ITEM does not. ITEM closes with ", PRIMARY KEY" with a space, while GENRE closes with ",PRIMARY KEY" without one. Columns are joined by a bare comma. GENRE mixes schema columns (GENRE, WEBURL) with timestamp columns that stay literal, so I splice only those two in and keep the rest as literal text. The column order in ItemColumns has to match the old order exactly. NOT NULL must stay only on ID, GENRE_ID and GUID, and the CreatedLength override must apply only to the creation form.

A test should pin the output byte for byte. Hashing the creation script and each upgrade step 1 to 5 (statements joined by LF, SHA-256) against fixed digests catches any reordering, spacing or quoting slip without the test having to repeat the SQL. A second test should open a database at version 6 and read the character lengths from rdb$relation_fields and rdb$fields. It checks that GENRE.GENRE, GENRE.WEBURL and every ItemColumns entry in both ITEM and TMP_ITEM have the length the store cuts to. That covers DESCRIPTION, where the created and current lengths differ.

In the repository, the guid lookup changes along with this. The old CaseInsensitiveSet collapsed guids that differed only in case, even though the database compares them exactly. It becomes an exact, order-preserving list of distinct guids. The item store tests need updating to match, and I should check that nothing else relied on the old name-based columnLength lookup.